The test sources and the code they exercise do not follow one consistent layout. Short one-statement helpers are sometimes spread over four lines and sometimes kept on one. Trailing comments are padded by hand. Long calls wrap at different widths, and initializer tables are broken wherever the author chose. Every small edit therefore risks whitespace churn in review. I want the whole tree in a single, tool-enforced style, with behaviour exactly as it is today, so that later diffs show only real changes.

In this test file the layout is hand-made. `logged` and `flat_frame` each hold a single return statement but take four lines with braces on their own lines. The comment after `trailing_zeros` in `Extraction` is padded with extra spaces to line up with the comments above it. The photometric-name `cases` table in `PhotometricNamesMatchByPrefixAfterTrimming` is wrapped four entries per row, with a lone `{"monochrome2", 7}` on a final row. Other files do the opposite in places: `Bytes::u8` and `Bytes::raw` cram two statements onto one line, and some calls run past the width that neighbouring code wraps at.

Fixing these by hand would drift again. So I'm running the formatter over everything and accepting its output. That output collapses single-return functions onto one line. It expands multi-statement bodies, reflows long declarations and expressions to one width, realigns trailing comments, and repacks the `cases` initializer into rows of five. The one place where I don't want the tool's choice is the hand-aligned constant tables in the decoder, such as `signThreshold` and `signOffset`. Their column layout carries meaning for a reader, so I'm fencing them with clang-format off/on markers rather than letting them be repacked.

Nothing semantic may move. The `cases` pairs keep the same names and indices in the same order. The collapsed helpers keep identical bodies, and only whitespace and line breaks differ. The test suite needs no new cases. It should build and give the same results before and after, which is the check that the reformat touched layout only.